The edit-settings code reaches up into the option handlers it serves. At the end of the settings load it calls the edit options' apply by name, and it pulls in both the edit-options and merge-options headers. That ties the settings layer to the UI handlers and makes the two hard to change or test apart. The settings code should only read and write settings, and the handlers should call into it. The merge page also needs a way to write one of its own keys that keeps the rule that nothing is saved before the load has been applied.

Today load_edit_settings reads every key, restores the controls and posts to the main window. On the UI thread it stores loaded_window_id and then calls refresh_edit_options directly. That apply ends with the run's first save. The direct call is why this file includes ui/edit_options.h, and the merge page's keys are tied to ui/merge_options.h. The dependency runs the wrong way: the options depend on the settings, and the settings should not depend on the options.

The code already has a pattern for turning such a call around. list_counts and program_start each keep a mutex-guarded std::function behind a setter. I am folding that into a shared InstalledCall and using it in both places. Here I add set_settings_load_followup, and bind_edit_option_handlers installs refresh_edit_options there next to its edit-list refresh. The header must say exactly what the setter does: until something is installed, nothing follows the load, so no first save happens; a new call replaces an earlier one; an empty function removes it. Order inside the posted task matters. The loaded flag must be stored before the followup runs, so the apply's save is not swallowed by the guard. The install must probably happen before the load's post executes, and I still need to check the start-up order for that.

For the merge page I add save_merge_setting. It writes a single key at once, and does nothing while edit_settings_loaded() is false. The merge handlers in the new merge_settings module probably need to switch to it, which still needs a look. Tests should pin four things: the followup runs only after the loaded flag is set; replacing or clearing the followup behaves as documented; save_merge_setting writes nothing before the load and exactly one key after it; and a value holding a line break still leaves the old value in place.